The 32-bit float linear PCM stream description is hand-built in several places. A benchmark builds its own stereo one, a varispeed test builds a mono one, a converter test builds its own, the audio layer's implementation builds another, and the simulated provider builds the interleaved virtual format. Each copy fills the same fields its own way, so they can drift apart without anyone noticing. The wanted result is one shared definition of that format, usable from the platform, tests and benchmarks alike, so every caller describes it identically.

Today this benchmark has a local helper, `stereo(rate)`. It fills an AudioStreamBasicDescription with packed native float, non-interleaved, 4 bytes per packet and per frame, one frame per packet, 2 channels and 32 bits. `BM_Converter44100To48000` uses it for the converter's source and destination, and `BM_VarispeedRenderCycle` uses it for the unit's input and output formats. Other places carry near-identical copies: `floatFormatOf` in the varispeed test (mono), a `floatFormat` with a `split` flag in another test, the declared `floatFormat` in the audio layer, and `virtualFormat` in the simulated provider, which is the same thing interleaved. The only variables across all of them are rate, channel count and interleaving.

I am putting one constexpr `floatFormat(rate, channels, nonInterleaved = true)` next to the AudioStreamBasicDescription struct, so anything that sees the type can use it without depending on the audio layer's internal header. I am not re-exporting the existing function from that header. Then I drop each copy. Here `stereo(r)` becomes `floatFormat(r, 2)`. The default non-interleaved form gives 4 bytes per frame and packet, which matches the old helper field for field.

What I still need to confirm is that every replacement produces the same field values. The provider's virtual format must pass `false` so it stays interleaved, with bytes per frame of 4 times the channel count. The varispeed test must pass 1 channel. The existing tests for the converter, varispeed and provider already cover these formats, so they should keep passing unchanged. A small constexpr check on both layouts would pin down the field values.